The CreateFileW tests only build and pass on Linux against our file layer. They include sys/stat.h, set read-only with chmod, check mode bits, spell names as char16_t literals and compare created names with UTF-8 bytes. Some rows also expect results that real Windows does not give. So we cannot run the same tests on Windows or under wine to confirm that the layer behaves like the real API. I want these tests to build and pass unchanged on Windows, under wine and on Linux. Where an environment cannot show a behaviour, the test should skip and say why, not fail.

Today the tests lean on Linux in several ways. ReadOnlyByModeBitsRefusesEveryWayOfWriting calls chmod 0444, and the readonly-attribute test reads Mode() and checks the 0222 bits. Every name is a u"..." literal, which only matches when WCHAR is char16_t. The Unicode test checks the created file through a hand-written UTF-8 byte string. None of this means anything on Windows, where WCHAR is wchar_t and read-only is a file attribute, not a mode bit. The goal is that every assertion here describes the Win32 contract itself, so the tests can be checked against the real thing.

For names I'll use TEXT("..."), which the header is getting as a WCHAR literal macro. It expands to a u-prefixed literal here and to the native wide literal on Windows. The row tables switch from const char16_t* to const WCHAR* to match. For the Unicode name test, I'll stop comparing raw bytes and build the expected path with std::filesystem::path from u"sub" and the u16 name. That works on either platform and still covers the BMP character and the character beyond it, so the test gets a comment and a name that no longer promise UTF-8. Read-only handling goes through fixture helpers, MakeReadOnly and IsReadOnly, which probably still need writing or checking in file_test.h. sys/stat.h then goes.

Wine run as root is a real snag. Root bypasses permission checks, so a read-only file opens for writing anyway. That is no fault of the code under test, so the fixture needs a ReadOnlyIsEnforced check, and the read-only tests should GTEST_SKIP with a reason when it is false. In the readonly-attribute test I'll keep the IsReadOnly assertion before the skip, since the attribute itself is still observable. Only the refused reopen depends on enforcement.

Several rows of the bad-parameters table describe the layer's own choices, not Windows: a non-null template handle, TRUNCATE_EXISTING without write, unknown access or share bits, a null name, and a lone surrogate. Real CreateFileW handles those differently or not at all, so they leave this shared table. The layer's behaviour for them probably belongs in the Linux-only test file, and I need to check that it is covered there. What stays are dispositions 0 and 6, the empty name, and the missing-directory cases. These now go through Open rather than a direct CreateFileW call. So I drop the share and template columns, and the test becomes RejectsBadDispositionsAndNames.

One subtle issue: on Windows the gtest macros themselves may reset the last error. Every loop should therefore capture the handle and GetLastError() into locals before any EXPECT. The same pattern applies to the delete, copy and invalid-handle tests. Those also lose platform-specific pieces: deleting an open file, the closed-handle row, the null name row, and CloseHandle on INVALID_HANDLE_VALUE, which Windows treats as the process pseudo handle.

Finally, I'll strengthen the disposition test a little. A successful open should report GetFileType of FILE_TYPE_DISK, which both the layer and Windows should agree on. The tests should pin down that each disposition yields the documented error and content, and that read-only files refuse every writing access where that is enforced. They should also confirm that nothing named "f" is left behind, that directories never open, and that a wide name round-trips to the same Unicode path.